The general, 3-state and extended particle systems each carry their own identical copies of the same lifecycle and accessor code: clearing, resetting, setting the particle count, the bounding and emitter rects, the particle getters, and emitter save/load. Any fix has to be repeated in every kind, and the copies can drift apart. I want that shared behaviour defined once, with each kind keeping only what actually differs. Behaviour must stay exactly the same.

Today each kind derives directly from CTexturedParticleSystem and owns a TValueArray of its particle record plus its own emitter struct. Its constructor sets the array's grow step to 8. Clear releases m_pMaterial, frees the array and calls CParticleSystem::Clear. Reset calls ResetParticles with the emitter's count and a lambda to BornParticle. SetParticleCount stores the count and resets. GetBoundingRect returns the born area. GetEmitterRect returns the clip rect, and its result reflects m_nClipRectEnable. GetParticleCount, Emitter, GetParticle, SaveEmitter and LoadEmitter are the same in every kind apart from the types. That points to a class template over the particle type P and emitter type E, sitting between CTexturedParticleSystem and each kind. The template owns the array and emitter, and BornParticle becomes a pure virtual the kinds override. I prefer this to moving the bodies into CTexturedParticleSystem, because the non-template base cannot know P or E. The material release belongs to the textured base anyway, so I give CTexturedParticleSystem its own Clear override. It drops the material and then calls the base clearing. The template's Clear frees the array and then chains to it.

The constructor takes the same arguments and sets the grow step, so each kind's constructor becomes an empty forwarder. Clone, Update, Render and BuildParticleQuad stay in each kind. Their bodies still need a look, because m_arrParticles and m_Emitter become inherited members. BornParticle is now called through a virtual. That is fine, since Reset never runs from a base constructor. The order of the material release against the array free changes slightly, which is harmless. Tests should confirm that SetParticleCount regrows the array, that Clear empties it and drops the material, and that emitter save and load round-trip for each kind.